The macro mapper test file and the header that declares MacroTargets do not match the layout the project's formatter produces. Long initialiser lists are wrapped by hand, continuation lines are aligned differently from elsewhere, a lambda body sits on the same line as its parameters, and the trailing range comments on the MacroTargets fields are padded into a column. Any formatter run rewrites these lines and drowns real edits in noise. These files should match formatter output exactly, with no change to what the code or the tests do.

The test file builds a 13-float array from a MacroTargets in declaration order in fieldsOf, keeps a matching fieldNames table, and has a table of cases in KnownSettingsGiveTheirTargets that pairs a ParameterSnapshot with expected values. Further down, a capped lambda limits feedback, and two range-based for loops walk over braced lists of profile scales and of unit-range targets. All of this works. What is wrong is only how it is laid out: several of these lists are broken by hand across two or three lines, and the case rows use a two-space continuation indent.

The cause is probably that the files were written before the formatter settings were settled, or edited by hand without running the formatter. The formatter evidently has no column limit that would force wrapping, so it wants each braced list on one line. It indents continuation lines inside the case initialisers by four spaces, and it puts a lambda's body on its own line rather than beside the parameter list. In the header, it does not align trailing comments, so the padding before "// 0..1" and the other range comments has to go.

I could instead change the formatter configuration to accept the current hand layout, with wrapping at some width and aligned trailing comments. But the rest of the project presumably already follows the current settings, and bending them to fit two files would reformat everything else. Rewriting these files to match is the smaller and more honest step. I also won't reflow anything by hand beyond what the formatter asks for. If I did, the next run would undo it.

The thing to watch is that nothing changes except whitespace and line breaks. The fieldsOf list must keep all 13 members in the same order: memoryLevel, feedback, toneHz, wow, flutter, scatter, scatterJitter, erosion, diffusion, instability, weight, ghost, drive. The fieldNames strings must stay in step with it. Each expected-value row in the case table must keep its 13 numbers in order, since a dropped or swapped literal during joining would silently shift every comparison after it. The capped lambda still returns x when x is below cap and cap otherwise. The list of seven profile scales and the list of ten unit-range targets keep their members. In the header, each field keeps its default value and its range comment text. For example, drive stays 1.0f with "1.0..2.1", and feedback keeps the note about 0.98 in "Relapse".

Nothing else should need to change, because no identifier, value or signature moves. It is still worth running the formatter over the other source files to see whether anything else drifts. That check needs a look across the project, not just these two files.

For testing, the existing suite is the check. KnownSettingsGiveTheirTargets, EveryModeScalesTheNeutralBlendByItsProfile, ModesOutsideTheTableGetTheNeutralProfile and TargetsStayInTheirRangesWhateverTheInputs should pass exactly as before, since they compare against the same literals. A second formatter pass over both files should produce no further changes, which shows the layout is now stable rather than merely closer.